Form controls lose precision and ownership in several small ways that add up. A control's Left keeps only whole pixels, so a loop like `Left = Left + 7` in twips never moves it, and its Width can shift too. Only one handler per control event can be bound, so separate helpers cannot each listen on the same form. Each load's font should be released when the form unloads. Z-ordering should not reshuffle the list of controls the form owns. A picture box whose owner draws it should not first be painted over with its back colour.

Today a control turns its block's twips into pixels when it is built and keeps only those pixels in `rect_`. Left, Top, Width and Height are then read back from pixels. With 15 twips to a pixel, adding 7 twips to Left and reading it back rounds to the same pixel, so a VB-style loop stalls or drifts. The fix is to keep the position in the unit it was set in and work out the pixel box from it each time. Each edge is rounded to the nearest pixel, in the same way as the units helpers: 100 twips gives pixel 7, and 290 gives 19. The test sets Left, steps it by 7 a few times, and checks the exact stored value, the pixel and that Width is still 1500. Width matters because rounding right and left edges separately could otherwise change it.

Handlers are bound by name on the form, and a second `On` for the same control and event replaces the first. That is right for the form's own code, but a grid helper and a sync helper attached to the same form clobber each other. I want a separate group object, tied to one form, that adds its own handlers. Several handlers per event from one group must also run in the order bound. When a group is destroyed, only its own handlers go away. The form's own binding still runs first and still replaces in place. Name matching stays case-insensitive, since `CMDOK`/`click` must hit `cmdOk.Click`.

Dispatch now loops over several callbacks, which raises an edge case. If an earlier handler unloads the form, the later ones must not run, because the controls they would touch are being torn down. The test binds an unloading handler and a handler that records into `order` to cmdCancel, and expects `order` to stay empty.

Fonts come from `MakeFont` on each load. I want the font tied to that load, deleted on unload, and a new one made on the next load, so repeated load/unload neither leaks nor leaves controls holding a deleted handle. The test reads WM_GETFONT from a button and checks GetObjectType before and after unload, three times over.

ZOrder today reorders the `Controls()` vector itself, and the old test asserted that `back()` was the control just brought to the front. That vector is the ownership list, though, and using it as the painting order means z-order calls quietly change iteration and teardown order. I would rather keep ownership order fixed and compute the painting order of windowless siblings from the window z-order when drawing. The test then checks that the control is last among the children in painting order and still first in `Controls()`. The form code is being split up (lifetime, pump, navigation and per-form surfaces) at the same time, so these changes fit that move.

For the picture box, when its owner paints it, the back-colour fill must be skipped, or it would erase the owner's drawing before Paint runs. Paint itself must still be raised once either way. The test prints the box into a fresh black bitmap and expects black when the owner paints and the green back colour otherwise. It then forces one repaint and counts Paint events.